At present the port list only reacts when an entry is picked. A port typed into the field, such as COM25, is never saved unless it happens to match an entry. "COM0" counts as a valid port even though no such port exists. When port.ini cannot be written, the list still turns green and the technician is not told, so the upgrade later runs against a stale port.

What is wanted:
- Typed text is taken when the technician leaves the list or presses Enter.
- COM0 is rejected.
- A failed save turns the list red and shows an error box.

Today `ParsePortText` accepts "COM" followed by one to three digits, case-insensitively, and rejects values above 255. It has no lower bound, so "COM0" parses to 0. `OnPortChoice` is the only path that acts on the field. It reads the text, colours the list and writes the first byte of port.ini through the retrying writer. If port.ini is read-only or held open, the existing test shows three attempts, one "Superati 3 tentativi" log line and no copies to the download directory. The same test also shows the list staying green with no message. From the colour, the technician believes the port is saved when it is not. A port typed above the listed entries has no route to the file at all.

I start with the parser. The digit cap stays at three, which I name as a constant. I add a check that rejects a value below 1, because a byte of 0 would send the uploader nowhere. Leading zeros within three digits stay acceptable: "COM03", "COM003" and "COM025" all parse. "COM0003" fails on length, and "COM00" fails on value. Only ASCII digits count, so an Arabic-Indic digit is rejected. Whitespace anywhere is rejected, and so is a prefix like "C0M". The parameterised table should cover these cases.

For typed text, handling every keystroke would write port.ini for every partial value and flash the colour. I commit instead when the list loses focus or Enter is pressed. Both events can fire for one edit, for example Enter followed by a click elsewhere. So I remember the last handled text in `g.port` and do nothing when the text is unchanged. One helper does the shared work for both the pick path and the commit path: it records the text, parses it, colours the list and saves if the list is enabled. A disabled list still gets coloured but is not written, which matches today's pick behaviour. A text that names no port turns the list red without writing. `g.port.savedPort` keeps the port that port.ini actually holds, so a bad text does not erase it.

For a failed save, the list turns red and `savedPort` is cleared. The error box is posted rather than shown at once, so the pick is handled in full before a modal loop can re-enter the window. The box text comes from the system error, for example "port.ini: Access denied." or "port.ini: Sharing violation.". For repetition, a pick is an explicit act, so every pick's failure gets a box, including both clicks of a double click. A commit by leaving the list can happen without the technician meaning to save. So a failure already reported for the same text is not posted again, though the attempt is still made and logged. A success resets this, so the same text failing later is reported anew. The save routine needs a parameter telling it which of these two policies applies.

Other code has to follow. The upgrade start reads the port from the screen, and it probably needs to refuse "COM0" or unparsable text with a red list and "No port" before touching anything. It should also save a typed port before asking its question. The upgrade fixture should now reach a saved COM3 through a real pick. The window also needs to route focus loss and Enter to the commit, and the in-process window tests can exercise that with posted key messages.

The tests should pin down the following:
- Typing alone saves nothing; a commit writes 0x19 for "com025" and copies both files.
- Repeated commits of the same text write once.
- A bad text turns the list red but leaves port.ini and `savedPort` alone.
- For a blocked file: a red list, no copies, an empty message list until the posted box is delivered, and then one error box.
- The once-per-text counting across picks and commits, and a fresh report after a success.